The host simulator keeps its own copies of numbers that belong to the host's wire format: the object kinds for texts and components, the last legacy layer, the plot-layer and plotter-pen counts, and the store/fetch/commit directions. The plug-in side has its own definitions of some of the same values. The internal-plane query also checks a bare 39–54 range. If one side changes and the other does not, the simulator silently disagrees with the plug-in. Both sides should take these values from one definition, and every behaviour, bound and dump output should stay exactly as it is.

Right now the simulator header defines kTextKind as 5, kComponentKind as 9, kLastLayer as 82, kPlotLayerCount as 109 and kPenCount as 8. kStore, kFetch and kCommit are literal 0, 1 and 2. The editor uses these in several places: it tags handles with them, filters iterators by kind, sizes the board's per-layer arrays, and bounds-checks layer numbers in QueryPrimitive, QueryComponent, FindLayer and AddComponent. QueryInternalPlane also has its own literal range, 39 to 54. Separately, the plug-in's record header defines the Direction enum, WireDirection and the object-kind constants. So the same facts about the host live in two places, plus one magic range.

The numbers are not wrong today. The problem is that nothing ties the simulator's values to the plug-in's, so drift would go unnoticed until a test fails for a confusing reason. It is also unclear, when reading the code, whether the 39–54 range means the internal planes.

I want a single wire-level header that both sides include. It should hold the direction enum and the object kinds (moved out of the plug-in record header), plus the layer limits, internal-plane bounds and counts. I could have the simulator include the plug-in's record header directly, since it already has kinds and directions. But that header is about record layouts, and the layer limits and counts don't belong there. A neutral header that the record header builds on keeps the dependency direction clean. In the simulator, kStore, kFetch and kCommit stay as uint8_t constants because the entry points compare raw bytes, but they are now derived through WireDirection. The local kind and layer constants go away, and the code uses the shared names: kComponentObject, kTextObject, kLastLegacyLayer, kPlotterPenCount, and kFirstInternalPlane/kLastInternalPlane.

The values must come out identical: 5 and 9 for the kinds, 82 for the last legacy layer, 0/1/2 for the directions. I also still need to confirm that the shared kPlotLayerCount is 109 and the pen count is 8, or array sizes and seeding change. The internal-plane bounds must equal 39 and 54, and the check must stay inclusive on both ends. The arrays stay sized last+1 with index 0 unused. The QueryPrimitive check converts a uint32 to uint8 only after it passes the 1..82 check, so that stays correct.

Includes need care. The editor source switches from the layers header to the wire header, and it still uses kLayerNames and kTopLayer. So the wire header probably has to pull in the layers header, and I'll check that. The record header now takes its short-string type from the platform directory, so any other includes of the old path need a look too. Other users of the removed local constants elsewhere in the simulator, or of Direction from the record header, have to be updated in the same pass.

Tests should pin down that the editor dump is byte-for-byte unchanged after reset and after adding components. Handles should still carry tag 9 for components and 5 for texts, and GetObjectIdFromObjectHandle should report those values. QueryInternalPlane should return kUnknown for layers 38 and 55 and succeed for 39 and 54. Component layer writes should accept 82 and reject 0 and 83 by restoring the old layer.